The send-message window needs the recipient-list controls to show the whole address book, not only the entries matching typed text. Today the only address-book query is a prefix lookup. The recipient commands also open the global connection instead of the one for the project being edited.

Today RecipientCommands takes m_db from TADOMain::connection(), even though it is built from a ProjectSession. The session holds its own QSqlDatabase and is now going to own the commands itself, creating them on first use through recipients(). The new list controller in the send window then gets them from there. If the session and the commands used different connections, a session opened on some other database would read and write recipient lists in the wrong place. So I take the connection from session.database(). Other code, such as the contact-tree offline setting, still uses TADOMain::connection(), and I leave it as it is.

For the full list I add addressBook(). It selects Name and EmailAddress from AddressBook ordered by Uniqid and returns each entry as "name<TAB>address", the same format lookup() uses, so callers can parse both the same way. It runs through ExecSql on m_db. A test should check that entries come back in Uniqid order in that exact format, that an empty table gives an empty list, and that the query runs on the session's database rather than the global one.